Several UI widgets each keep their own private copies of the menu direction slot numbers (up, down, and in some widgets left and right). These numbers should be defined once and shared by every widget, so the values cannot drift apart and new widgets do not copy them again.

Today this selection object declares its own kMenuUp = 0 and kMenuDown = 1 in an anonymous namespace. Update passes them to MenuMoved to decide whether the cursor moves. The list object, the in-display selection, and the message log repeat the same pair. The scroll bar also adds left as 2 and right as 3. Each copy is used with MenuPressed, MenuMoved or IsUIMenuSlot, and all of them mean the same input-map slots. Nothing in the code ties them together except habit, so this is duplication waiting to diverge.

I'll delete each local pair and refer to shared kUIMenuUp, kUIMenuDown, kUIMenuLeft and kUIMenuRight. These are presumably declared in a common UI header next to helpers like IsUIMenuSlot and PlayUISE. Their values must stay 0 through 3 so behaviour is unchanged, and that needs checking where they are declared. Keeping them as plain ints avoids touching the signatures of MenuMoved and IsUIMenuSlot. A test only needs to confirm that up and down still move the cursor in each widget, including the rotated scroll bar using left and right.